When an operator is added to the list with F5, his rights and menu flags start out blank, and blank counts as granted. So a new operator can do everything until someone edits him. He should start with every right and flag refused, keep exactly what is later answered for him, and a failed save should be reported.

Today `dodaj` works out the next number. It appends a blank record with `store::ADD_REC(10)`, commits and unlocks it while ignoring the results, and only then writes NR through a separate `zapisz` call. For a moment the record has no number. PRAWA and PRAWA1 are never filled, and because blanks read as granted, the new operator gets every right. The commit result is also thrown away, so a failed write goes unnoticed.

Rather than appending and then patching fields under a second lock, I build the record up front from `a_.blank_record()`. It gets NR plus 20 'N's in PRAWA and in PRAWA1, and I hand it to the `ADD_REC` overload that takes a record. If any `put_str` fails, or the number is empty, the append fails and gets the same error tone as before. `ADD_REC` probably leaves the record locked, so I commit, always unlock, and sound the tone and return if the commit did not succeed. The name is still written later under its own lock. A test should add an operator with F5, answer the rights and flags windows, and check the stored fields match exactly what was typed.